The speech engine tests that stop or kill the test PulseAudio server mid-speech start as soon as the first frame reaches the sink, then sleep a fixed half second and hope audio is flowing by then. On a slow or loaded machine it may not be. Those runs either fail on a brittle "audio was flowing" check or disrupt the server during a first burst that proves nothing. The tests should wait until the sink has truly been taking audio for a while before holding or killing the server, and fail with a clear message if it never does.

Today the hold test and killWhileSpeaking both wait, with a 10-second timeout, until engine.firstFrameNs() is nonzero. They then call QTest::qWait(500) and go on. killWhileSpeaking also reads lastFrameNs() and checks that it is greater than firstFrameNs(). That only proves one more frame arrived after the first, not that playback is steady. The hold test does not check flow at all after the sleep. So the precondition "we are interrupting audio that is flowing" rests on wall-clock luck. When the engine or server is slow, the server can be held or killed during the initial buffer fill. That probably exercises a different path than the one meant, or trips the weak comparison.

The fix is to stop sleeping for a fixed time and wait for a condition instead. I'll add one shared helper, waitUntilAudioFlows. It uses QTest::qWaitFor with the same 10000 ms budget and returns true once firstFrameNs() is nonzero and lastFrameNs() minus firstFrameNs() exceeds a threshold. I'll name the threshold as a constant, kFlowingNs, set at 300 ms. It needs to be long enough that a first burst doesn't count, and well under the 500 ms the old sleep assumed, so a normal run doesn't get slower. Both call sites wrap the helper in QVERIFY2 with "no audio flowed to the sink", so a failure says why. I prefer qWaitFor with a lambda over chaining QTRY macros. The predicate reads two values together, and the helper returns a bool that each test can assert in its own way.

Edge cases: firstFrameNs() can be zero while lastFrameNs() is not yet meaningful, so the zero check must come first. The difference is measured in the engine's own frame timestamps, not in test wall time. That is the point: it measures audio the sink has taken, however slowly the test runs. If the engine stalls before 300 ms of audio, the helper times out and the test fails with the message instead of going on with a bad setup.

The other fixed waits stay as they are. The 4000 ms hold, the 500 ms after the kill error and the 200 ms before counting errors serve a different purpose. They give the engine time to notice a stall, or give any second report time to arrive. I'll add short comments saying so, so nobody later "fixes" them the same way. The tests still pin down the same outcomes: one AudioOutput error with a non-empty description, speech ended, and no duplicate reports.